The results window's OpenGL view redraws its whole scene on every tick of its 1 ms timer, even when nothing has changed. A user who leaves the results window open and untouched still burns CPU and GPU time continuously. The view should draw a new frame only when the picture would actually differ: the camera, size, display switches or scene content changed, or an animation is running. It should react at once to mouse input, resizes and dialog changes, and it must still paint when the window system asks for it. When the scene is static it should stay idle.

Today GlSceneView's Ticker calls tick() unconditionally. As long as the canvas is shown on screen, each tick draws a frame and the timer is restarted when the loop is free. The only idle path is the hidden-canvas case, which polls again after 50 ms. So a static model keeps redrawing at the full timer rate. The control itself can tell whether a frame would change: COpenGLControl can remember the key it last drew from (model-view matrix, width, height, content version, switches) and compare that with the current one, while animation always counts as wanted. I am exposing that as frameWanted() on render::ISceneView, so the view can ask before drawing.

In the view, tick gains a force flag. The timer passes false. onPaint passes true, because a paint event must draw even if nothing changed, or the window would show garbage after being uncovered. When the control wants no frame, the view schedules a slow look after kIdleLookMs, so it still picks up changes made by handlers that neither input nor the dialog reports. I am reusing that constant for the hidden case instead of a bare 50. Polling alone would add up to 50 ms of latency to dragging, so a wake() call restarts the timer with StartOnce(1) after mouse events, after onSize, and in a new changed() override that the dialog calls when a control changes. wake() does nothing while a tick is running, or when the dialog or canvas is gone, so it cannot start the timer on a destroyed view or inside a tick.

The test's RecordingScene gains a settable wanted flag. With wanted false, the frame count should stop growing over a pump period. Set back to true, it should start climbing again. That pins down both halves: the view goes idle, and the idle look wakes it back up even without any input.